The audio device keeps pulling and mixing the whole time the game runs, even when no tune or effect is sounding, so a silent game still costs CPU on the audio thread. It should stop asking for sound while silent and start again at once when anything sounds.

Today MixedAudio::StartDevice opens the AudioDevice with only a pull callback, so SDL keeps calling Render forever, and Render mixes silence and soft-limits it for nothing. Media() and Sound() hand the game the sequencer and effect player directly, so there is no point where a new sound could restart a stopped device. I will give Open a second callback, Sounding(), meaning the sequencer is sounding or an effect is playing. The device will use it to pause itself from inside its callback. I will wrap the game's ports in thin forwarding classes that call WakeDevice after each Send or Play. I prefer this to polling from the game thread, because any command that may start a sound wakes the device right away, and an open that plays nothing leaves it paused.

The race is between the callback deciding to pause and another thread starting a sound. The device side handles it by checking twice around the paused flag, and Resume takes the device lock. MixedAudio only has to call Resume while something sounds. The wrappers hold a reference to *this, so they must come before device_ in member order, and device_ must stay last. The test should check three things: the device pauses when idle, an open does not wake it, and play or an effect wakes it at once. It should also check that the device pauses again after the tune's release, with the position reaching the end.